When a project is opened, damage is looked for in only one key index. A damaged page elsewhere, or an index entry that no longer matches its table, slips through and turns up later. The whole file should be checked on open, with progress and the option to stop, and a clear reason whenever a file is refused.

Today `BDD_VOP::ReadKeyIndex` first asks `sqlite_master` whether the `cle_VOP` index exists and returns true if it does not. Otherwise it steps through `SELECT 1 FROM VOP INDEXED BY cle_VOP`, calling `goOn` every 4096 entries and returning false if that asks to stop. The step only walks the index's own pages. An entry whose row number points at the wrong row still reads as a well-formed page, so nothing compares the index with its table. Damage in other tables and indexes is never reached at all.

I am moving to a check of the whole file that is driven from the project side. It will report progress through the new `goingOn` callback, so this narrow index walk has no purpose left and goes away. Its callers, probably in the load path, still need a look so they stop relying on it. Tests should pin down several refusals: an index entry rewritten to name another row, a damaged leaf page of an index, an empty file, and a file without the database header. Stopping partway should leave the file untouched.